A chained Ogg Vorbis file, made of several streams joined end to end, can change its channel count or sample rate partway through. Today such an input is not caught. The export can play the later part at the wrong speed or drop channels without any warning. I want a chain whose format changes to be refused, with a message that says whether the channel count or the sample rate changes and at which sample. A chain whose links all share one format should still export whole. Tests need real chained files to show both cases.

The test helpers in this file can only make one kind of Ogg file. `writeNoise` always writes stereo at `kRate` for `kFrames` frames, so every file it makes has the same single format. That cannot produce a chain whose second link differs from the first. Checksumming a page exists only inside `setLastOggGranule`, which clears bytes 22 to 25, computes `oggChecksum` and writes the result back in place. Nothing here builds a multi-link file.

The bug is in the Ogg reading. It probably takes its format from one link and treats the whole stream as that format. A later link with another rate or channel count then gets decoded into the wrong shape. To pin this down I need chained fixtures. I'd rather join real writer output byte by byte than hand-build Vorbis headers. Each link is a complete, valid Ogg Vorbis file from the framework's writer, and a chain is just links placed one after another. So I give `writeNoise` optional rate, channel and frame arguments, with defaults that keep every current caller unchanged. The buffer, the loops and the final write use those values instead of the fixed stereo and `kFrames`.

Joining is not quite enough on its own. Each link of a chain must have its own serial number, and the writer picks one at random. Two links could share a serial, or a test could come out differently from run to run. So I rewrite the serial on every page to a fixed, increasing value. That changes each page's bytes, so each page has to be checksummed again. I move the checksum code out of `setLastOggGranule` so both helpers can use it. The serial walk reads each page header's segment count and adds up the lacing values to get the page length. It stops at the first position that is not "OggS". It must fail if a page runs past the end or if stray bytes are left over, so it returns false unless it ends exactly at the end of the buffer.

The fixture set covers four cases: stereo then mono, 44.1 kHz then 22.05 kHz, mono then stereo, and two stereo links at the same rate. Each chain records its link files alone, its total frames, and how far it can be read. That is the first link's frames when the format changes, and the whole total when it does not. The "mono then stereo" case matters because a reader sized from the first link must not write past the channels it has. The same-format case shows that a legitimate chain is not refused. If any write fails, the builder returns an empty vector, so tests should assert it is non-empty before looping. `std::size` on the case array is declared in `<iterator>`.

Other parts have to change with this. The Ogg reader has to mark where the data ends at a link whose format changes, and say why. The renderer's "damaged" message has to tell damage apart from a channel-count or sample-rate change. The WAV and FLAC readers should also clear destination channels beyond their own, which is a related concern.

The tests should cover several things. The reader reports the chain's full length but a data end at `readable`, along with the right cause. An export of a changing chain is refused, and the message names the change that the fixture's `change` field gives. The two-stereo-links chain exports whole. Its samples should match its link files decoded one after the other.